Registry::ForwardMouse can receive events that are not mouse events, such as enter/leave or wheel events, yet it treats every event as a QMouseEvent. Non-mouse events should be ignored and reported as not handled, so normal Qt processing continues and no bogus mouse data reaches the platform.

Right now ForwardMouse static_casts the incoming QEvent to a QMouseEvent before it has looked at the type. It only then switches on event->type() to pick a platform::MouseAction. I still need to check what that later switch does with other types, but the cast itself is already wrong for a QEvent that is not a QMouseEvent. Any read through that pointer would be undefined, and callers probably pass every event from a filter. I could use dynamic_cast, or move the cast into each case. I prefer a guard at the top that lets through only MouseMove, MouseButtonPress, MouseButtonDblClick and MouseButtonRelease, and returns false for anything else. Returning false tells the caller the event was not consumed, so Qt keeps handling it.

After the guard I take the const QMouseEvent pointer, because the type is now known. The guard's list must stay in step with the action switch below it, double-click included, or some event will be dropped silently. A test should send a non-mouse event, for example a plain QEvent::Enter or a wheel event, and assert that ForwardMouse returns false and forwards nothing. It should also confirm that each of the four mouse event types is still mapped and forwarded.